The verification test for an archive that is of another kind or unreadable still expects only a warning when the LOA file is absent. This version now writes LOA, so a missing LOA should count as an error, like EMP. The test should require that.

Today the AnArchiveOfAnotherKindOrUnreadable test in the Verificacao suite checks the findings for three things. It expects "ERRO EMP 0 ARQUIVO", it expects no "ERRO IDE 0 ARQUIVO", and it expects "ADVERTENCIA LOA 0 ARQUIVO". The warning fits a file this version does not write yet, where an absence is tolerated. Now that LOA is generated, an archive without it is missing something it should have. The check should then report an error, the same way it does for EMP.

I update the expectation to "ERRO LOA 0 ARQUIVO" and add a short comment saying why LOA's absence is an error. The EMP and IDE assertions stay as they are. The verifier's list of files this version writes probably needs LOA moved into it, and I need to look at that where the list is kept. The test should fix LOA at error severity, so that it fails if it ever goes back to being a warning.